The room size dialog only describes a room as one rectangle, or as a perimeter, with a single height. Many real rooms are not like that. An L-shaped room, a bay, or a part with a lower ceiling cannot be entered. A room given by its perimeter has no floor area, so its ceiling cannot be measured. Estimates for such rooms come out wrong or need workarounds. The dialog should accept these shapes and still refuse sizes that do not make sense.

Today the RoomDialog header holds four line edits: length, width, perimeter and height. It also has a problem label that keeps OK from closing while the size is unsound. When a room is given by its perimeter, nothing gives its ceiling an area. I am adding a floor-area field with an "м2" label, filled from RoomSize's floorArea. The tests suggest it is accepted with a perimeter and refused alongside length and width, since a rectangle's floor is already known. For the other parts I am adding a QTableWidget rather than more rows of fields, because a room can have any number of parts. Each table row has the same five cells: length, width, perimeter, floor and height. Add and remove buttons go under it. A new row takes the room's height, because most parts are as high as the room.

The validation needs the same rules for each part as for the room. In particular, a part without a height has to be refused. The cells need the decimal separator handled the same way the fields do. RoomSize needs a parts list and a floorArea, probably in rooms.h, and the area calculations still need to be checked against them. The tests should cover these cases: perimeter with floor is taken, floor with a rectangle is refused, a second part is taken, and a part without height is refused.